The control panel and the command line each spell out their own reasons when a module is not identified. Their wording drifts apart and each copy has to be kept up by hand. The wanted outcome is one shared source for these messages. The panel's status stays short and names the device. The command line says what was received and what to try.

Today CMainDlg::OnConnect and the CLI's IdentifyModule each switch on JudgeIdentification's verdict and build their own strings. For NeverAnswered, NoReply and UnknownModel, the panel speaks of "device N", the port, and a model code it does not know. The CLI adds the reply silence in ms, the received bytes, and a hint such as "give --panel" or "check the port and the device id". I want a single describer declared next to JudgeIdentification, in the style of DescribePortFailure. It takes the verdict, a small struct of facts (port, device id, raw model, received text, result code, reply silence) and a wording choice of Status or Command. That keeps both readers' texts in one place. Two separate functions would let them drift apart again.

Identified yields empty text. WriteFailed is special. The CLI already has its own WriteFailedText with timing detail and returns CLI_WRITE_FAILED before calling the describer, so the Command wording gives empty text for it. The panel's Status wording must still say the info frame could not be sent, with the error code. The model may hold any bytes, so it is still passed through PrintableText. Both callers fill the facts themselves; the panel leaves the received text and silence empty. Tests should pin down every verdict in both wordings, including the empty cases, and check that non-printable model bytes are escaped.